Calling Close on the QUIC fabric transport leaves work behind. Session readers, reverse-hello senders and inbound-stream handlers can keep running after it returns, and open sessions are not closed with it. Anyone waiting on a session sees new frames only through short polling slices, and sees errors a slice late. I want Close to close every cached connection and every open session and to wait for all of the transport's background work to finish. The transport should still accept new connections afterwards. A session wait should wake as soon as a frame or an error arrives. Shutdown should be deterministic and free of stray threads.

Today this header holds the QUIC transport and also the generic transport surface: QueueReader, BoundedQueue, FabricTransportSession, FabricTransportTarget and FabricTransport. BoundedQueue has no closed state. Its Push waits in 50 ms steps and rechecks a stop predicate. Its Pop wakes every 20 ms, or at the context deadline if that comes sooner, to recheck the context. So waitFabricSessionEvent has to alternate between TryPop on frames and errors and a 20 ms blocking Pop on frames only, which means an error is noticed a slice late. The transport itself records no background work. Nothing in its private state lets Close find the tasks it started or the sessions it handed out, so those tasks are probably detached and simply outlive Close.

I will move the generic transport surface into mesh/fabric_transport.h and give the queue a real close. A session then queues its read error and closes its frame queue right after. A waiter blocked in Pop wakes either on a frame or with ErrQueueClosed, and then reads the queued error. No polling is involved. The QUIC connection code now lives in its own quic namespace behind quic/quic.h. I will pull QuicConn and QuicStream in with using-declarations so the mesh code can keep naming them unqualified. QUICConfig and QUICTLSConfig now sit in quic/config.h. I still need to check how the mesh names for them resolve, since NewQUICFabricTransport and the target's TLSConfig use them.

For lifetime I will add a base::TaskGroup together with a base::Context, tasksCtx_, that every background task runs under. All spawning goes through a private Go. Close cancels tasksCtx_, closes the sessions and connections, and joins the group. It then installs a fresh context so a later Connect works again, which is what the new doc comment on Close promises. This is why the constructor can no longer be defaulted: it has to set up that first context. I prefer this to a stop flag checked by each thread. A flag still needs polling and gives Close nothing to join. The new context cancel hooks let blocking waits wake on cancel directly.

Sessions are tracked as weak pointers in sessions_, through trackSession. The caller owns a session. A strong reference would keep abandoned sessions alive until Close, while a weak one costs only an occasional prune of expired entries. Close locks each live session and closes it, and that close is also what makes waiters see ErrQueueClosed.

The edge cases are mostly about ordering. Go may be called while Close is cancelling and joining, for example by an inbound-stream task spawning a reader. It has to either run under the old, already-cancelled context or be refused, and never start under the new one or escape the join. Close must not hold mu_ while joining, because tasks take mu_. A second Close, or a Close with nothing open, must be harmless. The session reader must queue its error before closing the frame queue, or the waiter would miss it. The cancel hooks in Context fire only on ErrCanceled, not on deadlines, so anything waiting under a deadline still has to check it itself.

Tests should pin down four things. After Close returns, no reader or handler is still running and every session reports Closed. Connect after Close succeeds and frames flow again. waitFabricSessionEvent returns a frame promptly, and when the peer fails it returns the queued error, not ErrQueueClosed. A context cancelled during a wait returns its own error.